Running SQL text through the processor today means running it, so a caller cannot tell beforehand whether any statement in a multi-statement text writes. That is needed to refuse writing statements on a dossier flagged for repair before anything executes. The `fvd sql` tool also needs to show each statement's result in order, not only the last one.

The processor holds one `FCommand` and a lexer over `FText`. `ExecuteQuery` just calls `OpenQuery`, which returns a single result table, and `RowsAffected` reports a running count. Nothing separates parsing from execution across all the statements in the text, so a caller cannot inspect what the statements are before the first one runs. I split the work in two. `ParseAll` resets the state, lexes the text, throws on blank input, and keeps every parsed command in a new `FParsed` vector. `AnyParsedWrites` asks each command whether it `Writes()`. `RunParsed` executes the commands in order and adds to `FRowsAffected`. After each command it hands the result cursor, already moved to its first row, or nullptr, to a visitor together with that command's row count. Then it releases the command.

A callback fits better than returning every result at once, because each result lives only until its command is released. An exception thrown partway stops the loop, and the earlier statements stay done. The header needs `<functional>` and `<vector>`. Tests should cover three things: a write in any position is detected before anything runs, the visitor sees results in order with a correct null for statements that return none, and a failure leaves the earlier statements applied.